The " or " / " and " condition logic exists twice. The expression evaluator's parameter check and the SQL resource's own-condition check each split a condition on those words and fold the term values strictly left to right. The two copies differ only in whether the connective words match regardless of case. They have already drifted in small ways, such as positions counted from 1 versus from 0. I want one shared implementation that both callers use, with each caller's matching and term evaluation behaving as it does today.

Right now TQelExpr::IsEqualParam walks the condition with 1-based positions. It finds " or " and " and " with the case-insensitive PosX, cuts out each term, evaluates it with Equation, and combines results left to right: the first term sets the result, then each later term is OR-ed or AND-ed according to the connective before it. Anything shorter than 2 characters is false. TResSql::ownCondition repeats the same loop with 0-based qsizetype positions and a case-sensitive indexOf, and evaluates "name = literal" or "name != literal" inline. An empty parameter value is treated as "@null".

I plan to add a static helper to TQelExpr that takes the condition, an ignoreCase flag and a callback that evaluates one term. I keep IsEqualParam's 1-based shape so its behaviour stays exactly the same. For the case-sensitive path I map indexOf onto that convention with indexOf(word, from - 1) + 1, which returns 0 when the word is missing, the same as PosX. Passing a function object is better than giving the shared function a fixed equality test. Equation supports several operators, while ownCondition only knows = and !=, so the term evaluation must stay with each caller. ownCondition then becomes a lambda that returns false when a term has no operator, as the old loop did. IsEqualParam forwards to Equation.

Edge cases: a trailing connective produces an empty last term, which each evaluator handles as it does now. Mixed-case "OR" is a connective only on the ignoreCase path. I need explicit int casts on sizes. Tests should pin down left-to-right precedence (a or b and c means (a or b) and c), the short-input false result, and the case difference between the two paths.